The exact-wire-bytes tests for requests can only describe one form body size, because the expected Content-Length line is fixed text. Nothing checks what goes out for a large POST. libcurl may add an "Expect: 100-continue" header to large uploads, and it could also change how the body is framed. Callers expect their request to go out byte for byte as they built it, with no extra header and no wait for a go-ahead. Large form bodies should be sent like small ones, and a test should hold that in place.

Today the wire test expands `$FORM` in a case's expected header lines into `kFormLines`, a constant that always says "Content-Length: 5". The only case that uses `$FORM` here is `BodyWithZeroByte`, whose body is the five bytes "a\0b\r\n", so the constant happens to be right. Any case with a different body would need a second constant or a hand-written header block. The `$FORM` token is also missing from the comment on `headerLines`.

What I want to pin down is a POST whose body is large enough that libcurl would, by its own default, add an "Expect: 100-continue" header and hold the body back until the server answers or a short wait runs out. The callers of this client send form data and expect the request exactly as they built it. An extra header breaks that, and so does an extra round trip before the body goes out. Whether the client already suppresses Expect, or still has to, needs a look in the request-building code. If it doesn't, the fix belongs there, probably by telling libcurl to send no Expect header at all.

I could add a second hard-coded form constant for the big body, but then the expected length is a number someone must keep in step with the body by hand. The test already has the body in `sentBody`, so it is simpler to pass its size into `expand` and build the Content-Length line from it. `expand` gains a `bodySize` parameter, `$FORM` becomes a computed string, and the now unused `kFormLines` goes away. `std::string::size` counts the embedded zero byte, so the existing five-byte case still expands to "Content-Length: 5" and keeps passing.

For the new case I use `kLargeForm`, "q=" followed by `2u << 20` bytes of 'a'. That is comfortably above the size at which libcurl starts to want Expect, and it is still cheap to build. The comparison in `AreExactlyTheRequestOfTheCaller` is an exact string match over the whole request, so it fails if the client adds Expect or switches to chunked framing. It also fails if the body arrives incomplete, or if the Content-Length disagrees with the body. I should check that `RawHttpServer` reads a body of this size in full by its Content-Length before it records the request. If it stops early, the test would fail for the wrong reason. A raw server never sends "100 Continue", so a client that still asked would stall before sending the body. The header would show up in the recorded request either way, so the failure stays clear.

The test should fix four things for the large POST. The request line and default headers are the same as for a small POST. The form lines carry the real byte count. No Expect or Transfer-Encoding header appears. The body follows the blank line in full and unchanged. The small zero-byte case should keep passing on the computed length.